If a host unloads the DLL that contains the system resolver while a lookup is still running, the lookup's background thread can go on executing code from a module that has already been unmapped. Unloading should be allowed mid-lookup. The module should be released only after its lookup threads have finished, and it should then really unload instead of staying loaded.

The resolver starts a lookup on a background thread, and a second Start on the same resolver supersedes the first. Nothing ties those threads to the module whose code they run. When a host calls FreeLibrary while a lookup is in flight, the loader unmaps the code under the thread, and the thread crashes when it returns into it. The fix is for each lookup thread to take its own reference on the module it runs in, probably through GetModuleHandleEx with the FROM_ADDRESS flag, and to drop that reference on exit with FreeLibraryAndExitThread so that the release and the thread exit happen together. Pinning the module permanently would also stop the crash, but then the DLL could never unload, and I want it to go for good once the threads are done. A separate resolver module needs to export a StartLookup for the test to call.

The test loads that module, starts two lookups back to back so that one is superseded while still running, frees the module, and then uses spinUntil to check that GetModuleHandleA eventually returns null. It repeats this over 20 rounds to catch races and leaked references.